A few statements in the radius-search tests are laid out in a way the project's formatter would not produce. One EXPECT_EQ sits on a single overlong line. Another has its expected vector broken at an odd spot. An ASSERT_EQ message has its streamed pieces hanging under the call. Until they are fixed, running the formatter churns these tests, and they read unevenly next to the rest of the suite. The wanted outcome is that these spots match formatter output, with no change to what any test checks.

The radius-search tests are correct but drift from the formatted style in three places. In DistancesAreTruncated, the first Radius(0, 0, 5) expectation is one long line. In NearThePoles, the three expected hits are wrapped as one hit on the first line and two on the next. The formatter would pack two onto the first line and move "pole" down. In CompareWithBruteForce, the streamed message after ASSERT_EQ is aligned under the call and splits the coordinate output in the middle. The fix is to make them match what the formatter emits.

I do this by reformatting rather than hand-tuning another layout. Any other layout would just be rewritten on the next formatter pass. So the expected vector moves to its own continuation line. The pole hits are repacked. The message chain starts on its own line with a four-space continuation indent, so the whole message reads in one piece. The convex hull tests elsewhere have the same sort of overlong lines, so this is probably one formatting sweep across the test sources. Other test files may need the same look.

Nothing semantic may move. The strings, coordinates, radii and the order of hits inside each expected vector must stay exactly as they are, since order matters to the equality. The ASSERT_EQ message must stream the same pieces in the same order. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run over these files leaves them untouched.